On high-density screens the preferences dialog shows the three built-in card backs and the custom back preview at the ordinary one-to-one pixel size, so they come out blurry or enlarged, while the cards in play are already drawn with as many pixels as the screen shows. The dialog's backs, the framed custom picture and its border mask should be made at the screen's picture ratio. They should keep the same logical size as before, so the dialog matches the cards on the table.

Today the preferences dialog asks Resources::bitmap for the frame in framedPicture, for the three FSCARD153–155 backs in ShowBuiltInBacks, and for the BORDERMASK or sBORDERMASK in BuildCustomBack. It passes no ratio, so it probably gets the one-to-one picture. ShowBuiltInBacks also builds its TImageList with only width and height. Meanwhile the card image lists are now made at Screen::pictureRatio() and rebuilt when that ratio changes. The dialog's pictures therefore no longer match the lists they are shown beside or added to. BuildCustomBack's mask and the small framed card are added straight into the back list from TCard::GetBackImageList, and at ratio 2 that list holds double-sized pictures. A one-to-one mask would not fit it.

The resources module now offers bitmapForScreen, which forwards to bitmap with the screen's picture ratio. I'll use it for the frame, the built-in backs and the masks. I'll also pass Screen::pictureRatio() as the third argument of the dialog's own TImageList, so it expects pixels at that density. I won't compute the ratio locally or scale the images after loading, because the point is pictures drawn for the density, not enlarged. The inner rectangles stay in logical coordinates, such as the QRect(4, 4, 53, 87) that BuildCustomBack passes to framedPicture. It still needs a look whether QPainter maps them correctly onto a frame that carries a device pixel ratio. I think it should, since bitmap-loaded images set that ratio.

A test could override the ratio to 2.0, show the built-in backs, and check that the pixmaps have double the pixels of the 80-by-125 large card while keeping the same logical size. It should also check that a custom back added at that ratio has the same size as the three built-in backs in the list.